The POSIX platform sources do not follow the project's formatting style. Lines run well past the column limit. Include blocks are out of alphabetical order, for example the percent-encoding header sits among the posix headers, and a stray blank line doubles a gap between functions. This makes diffs noisy and reviews harder. A formatter run would rewrite these spots, and that churn would bury real changes. The files should be brought in line with the configured style, with lines wrapped, includes sorted and trailing comments aligned. Behaviour must not change.

The shell code in this file works as intended but is laid out inconsistently. `statEntry` calls `::statx` on a single line that exceeds the column width. In `PosixShell::execute`, both the `address` test and the `dbus-send` argument list for the properties dialog run long. The refusal message in `runProgram` is also too wide. The includes list `platform/portable/percent_encoding.h` between two `platform/posix` headers, so the block is not sorted. `deleteContents` and `parentOf` are separated by two blank lines where one is the norm. Nothing here is a logic fault. It is purely a style mismatch, and the clean fix is to make the source match what the formatter produces.

I would rather apply the formatter's output as a whole than hand-tune a few lines. Hand edits would drift again the next time someone runs the tool. Matching the tool exactly means later runs are no-ops. The same pass touches the neighbouring POSIX files. The benchmark's includes get sorted and its `rusage` helpers wrapped. The file-system listing's `failed`, `typeBits`, `fill` and sort lambda get wrapped. The privacy header's member comments get realigned and its constructor initialiser is split. Doing them together keeps the style change in one place.

One spot needs care: the ELF magic check in `isProgramImage`. The literal is written as `"\x7f" "ELF"` on purpose, so that the hex escape ends before the letters. Otherwise `\x7fE` would be read as one escape. The formatter breaks the adjacent literals onto separate lines inside the `memcmp` call. That looks odd but is harmless. Concatenation still yields the four bytes 0x7f, 'E', 'L', 'F', and the comparison length stays 4. I must not "tidy" this into a single literal.

The other rewraps are also semantics-neutral. The `startDetached` argument vector keeps the same strings in the same order, and the `true` flag and `== 0` test are unchanged. The `address` expression keeps its three conjuncts. The refusal text is the same two concatenated literals with the same wording. Reordering the includes is safe only if each header is self-contained. The percent-encoding header moving ahead of `detached_process.h` could expose a hidden dependency, so a build will confirm it. In the listing file, `temporary_copies.h` moving below the posix headers raises the same question.

No new test is needed because behaviour is unchanged. The existing suite should pass as before. In particular, the program-image detection should still accept ELF files and `#!` scripts and still refuse other files with the same message. Properties and address opening should still start the same commands. A useful guard is to run the formatter in check mode on these files afterwards and confirm it reports no further changes.